The dialog render test for panel caption hover, check mark and Enter currently places the cursor with direct mouse moves. That skips the engine's real input path, where an injected pointer movement only takes effect once the frame ends. So the hover and click steps may not test what a user would actually trigger, and the cursor position they rely on is never checked. The test should drive the pointer the way real input arrives and confirm the cursor landed where intended before asserting on hover or click results.

Today the PanelCaptionHoverCheckMarkAndEnter test calls MoveTo before checking hover colour and before clicking the first check box. It also moves the cursor to 20,20 right after Activate. MoveTo probably sets the cursor state directly and skips the window's event path. The engine's pointer movement is applied when a frame ends, so the controls only see a new position from the next frame. A test that relies on MoveTo can pass even if injected movement never reaches the mouse state. It also never checks that the mouse really sits at the coordinates that the pixel counts assume.

I'll add a helper to DialogRenderTest, Point(d, x, y). It calls window()->InjectMouseMove, draws one frame so the engine moves the cursor, and then asserts with ASSERT_EQ that core().GetMouse() reports x and y. Folding the injection, the settling frame and the check into one call keeps each step short and makes the one-frame delay explicit. This matters for the click: before, MoveTo(264, 228) was followed by its own Draw, and Point now supplies that frame. The hover step gains one extra frame ahead of its 20 draws, which shouldn't matter for a colour that settles.

I'll drop the initial MoveTo(20, 20). The opening-animation checks probably don't depend on any pointer position, but it's worth confirming that no control near 20,20 reacts on the first frames. The ASSERTs inside the helper only stop the helper itself. A mismatch still records a fatal failure, though, and the later caption-gold and check-mark expectations then pin down that hover and click really follow injected movement.